The INS_File test that checks a failed write keeps the old file builds its own child process inline, redirecting stderr, capping file size and ignoring SIGXFSZ. Other file-type tests probably need the same failed-save check. That setup should be shared so those tests can reuse it without copying the boilerplate.

Today AFailedWriteKeepsTheOldFile calls test::RunInChild with a lambda. The lambda reopens stderr onto the log file and returns 90 if that fails. It sets RLIMIT_FSIZE to 4096 for both soft and hard limits and returns 91 if that fails. It ignores SIGXFSZ, so an oversized write gives EFBIG instead of killing the child. It then returns 0 only when definition.Save() returns -1. None of this depends on the instrument definition, only on the fact that it is a File that can Save(). So I want it in the shared test header next to HeaderBlockOf and DirectoryEntryOf, taking a File&, the log path and an rlim_t limit.

That header now needs sys/resource.h, csignal, cstdio and the TestSupport header, and this test file can drop its own copies of those includes. The helper keeps the 90 and 91 codes, so a setup failure still shows up as a nonzero status. The test still checks that the log holds exactly "Error writing file: " plus strerror(EFBIG) and a newline, and that the old bytes at the path are unchanged.